The tool words the library's error codes in three separate places: when a device fails to open, when the library refuses to start an operation, and when a transfer fails. Each place covers its own set of codes, so one code reads differently depending on where it appears, and a code a given place does not list shows up as a bare number. I want each library error to have one sentence that is used wherever that error is reported. A Windows error the library passes on unchanged should still appear as a number when opening a device.

Right now three functions in this file each have their own switch over the Halvex error codes. OpenFailure handles NoDevice, NoPath, InUse, Permission and NotSerial. RefusalReason handles Busy, NotReady, BadArgument and NoMemory. TransferFailed handles Refused, RecordsMissing, NotSupported and NoMemory. NoMemory is worded separately in two of them, and any code a switch does not name falls to "error N", to the open fallback, or to "stopped answering". Since the library's exports are moving to a common call path, it is probably reasonable to expect more codes to reach each of these places. I would rather not chase every switch each time that happens.

So I'll put the wording in one place, a new liberrors.h. It holds a table of code and sentence pairs, returned by LibraryErrors(), plus LibrarySentence(why) for callers that only need the text. OpenFailure walks the table and keeps its own fallback, "the system refused it as a serial port (error N)", because on open an unlisted code is a Windows error the library passed through unchanged, and a number is all we can honestly say about it. That is why OpenFailure searches the table itself instead of calling LibrarySentence. It needs to know whether the code was found so it can choose its own fallback. RefusalReason goes away, and Connection::Refused calls LibrarySentence directly. The BadSession check that calls Disconnected stays as it is.

TransferFailed still has to decide what kind of failure it is reporting, and only the wording moves into the table. NotSupported and NoMemory are limits of the library, so they still throw Failure with ExitFailure, now using "the X failed: " followed by the shared sentence. Refused and RecordsMissing describe what happened on the line, so they still go through NoAnswer, now phrased "failed the X: " plus the sentence. Every other code still ends in "stopped answering during the X", which also covers a device that disappeared. I'm replacing the switch with plain ifs. That depends on NoAnswer not returning, which the old switch already relied on since it had no breaks. I should confirm NoAnswer still behaves that way.

The table has to carry every code the three switches covered, and its sentences have to read correctly after both "cannot open DEVICE: " and "the library refused the X: ". The Refused and RecordsMissing entries used to mention the noisy line and the lost records, and the new sentences should keep that meaning. One behaviour change I accept: on open, a code that is in the table but was not in the old open switch, such as Busy, now gets its sentence instead of the number.

Tests should cover several things. Each open error still gives its sentence. An unknown code on open gives the serial-port fallback with the number. Refusal messages come from the shared sentence, and BadSession still disconnects. NotSupported and NoMemory during a transfer exit with ExitFailure. Refused and RecordsMissing go through NoAnswer, and any other code still produces "stopped answering". Finally, no code in the table should be left without a sentence.